The ADO layer keeps what it has read of the database catalogue (tables, columns) between calls, and must drop it when a statement changes a schema. Nothing pins down when that happens. ALTER, DROP or CREATE in any letter case should clear it wherever the word stands: after a semicolon, after a comment, or last. So should a procedure call such as sp_rename. Names like created_at, DROPPED or xALTER should leave it alone. Otherwise readers either see a stale catalogue or pay for needless reloads.

The catalogue cache is fed each statement through seeStatement and decides from its words whether to forget what keep stored. I still need to read exactly how it makes that decision today. The parts that can go wrong are clear enough. A plain substring search would clear the cache for a column named created_at or a table named DROPPED. A check tied to the start of the statement would miss "SELECT 1;DROP TABLE DJ" and a CREATE that follows a comment line. Whole-word matching without regard to case, at any position, is what I want. A procedure call like EXEC sp_rename has to count as well, because renames happen that way. The sibling code is moving off QRegularExpression to hand-written scanning, so the word check here probably follows the same path. If it does, the word boundaries have to be handled explicitly, treating letters, digits and underscores as part of a word.

I pin this down with a data-driven test that works on the cache by itself, with no connection. It keeps an empty adSchemaTables result, feeds one statement, and checks whether find still returns it. The rows forget on lowercase "alter", on DROP after a semicolon, on CREATE as the last word after a "--" line, and on EXEC sp_rename. They keep the cache on created_at, DROPPED and xALTER. That covers both directions: a word that changes a schema clears the cache wherever it stands, and a word that only contains one does not.